When a product's details are shown, the page link that came with the answer can be clicked and goes straight to the browser. That link is only as trustworthy as its source, and it may come from a remembered answer: whatever a database once said, or whatever the stored file holds now. Clicking it should open the browser only for a web address on the public internet or on the source's own host. Anything else, such as a private-network address or a local file, should not open. The user should instead get a message that names the link and says why it was not opened.

The picture in the details window is already restricted. Its loader is asked with publicOnly set, and ownHosts carries the source's host, 127.0.0.1 in the existing test. The page link probably gets no such treatment and goes to the browser unchanged. Because answers are remembered and replayed from storage, the link can be anything the stored data says. Someone who can edit that file or feed that database decides what the user's browser is pointed at.

I want the link to follow the same rule as the picture: allow http or https to a public host, or to one of the source's own hosts. Reusing that public-or-own-host check keeps the two paths consistent. Opening the browser is not a network request the picture loader could filter, though, so the check has to run in the form itself, just before the browser is asked to open anything. When it refuses, it should say why in the message box, using the same reason wording the address check already produces. For a private address that is "not a public address: 192.168.1.1 (a private address).", prefixed with the link and "was not opened:". A non-web scheme gets "not a web address."

There are several edge cases. The source's own host is allowed even though it is a loopback or private address, because a product page on kBase is legitimate. A file URL must be rejected for its scheme before any host logic runs. A named public host must pass without being resolved or refused.

The test builds a stored answer whose details.pageUrl is the link, then runs the lookup with PushButton17_Click and clears earlier messages. It selects the row, shows the details and clicks the link. It pins three things. The message box shows exactly one message, or none for allowed links. The fake browser's opened list holds the page only when no message was shown. The page loader receives no request, which proves the answer came from memory.